Two problems show up when bands draw a scene with many triangles. First, every triangle's soft edge pixels have their coverage worked out in full, even where a nearer surface already hides them, so heavily overlapped scenes cost far more than they should. Second, the curved draw mode takes its own extra per-thread scratch block, sized by threads, rows and frame width, only to keep the winning samples. Hidden edge pixels should be turned down cheaply, without changing any output. The curved mode should take no more buffers than the other band modes. Glass frames must keep drawing exactly as now.

Today `__RasterScene` allocates a `stash` page block when `_DrawMode == 9`. It holds, for each worker, one `RowSpan` per stashed row plus `stashRows × width` `SampleStash` entries, where `stashRows` is the smaller of the plan's rows and `kStashRows`. `PassRun` carries three raw values, `stash_`, `stashSpans_` and `stashRows_`, and slices them per worker in `DrawBands` before putting them into each `BandState`. This is the extra allocation the frame allocation test counts for mode 9: it expects `fast + 4` where the other band modes take `fast + 3`. Meanwhile `TriangleWalk::Run` in band mode walks every pixel of the widened row range. For each one it evaluates all three edges and, when the pixel is outside, a distance. It does this before any depth test, so pixels behind nearer surfaces still pay the full cost.

I mean to replace the stash with a coarse view of each worker's band depths. It is a `CoarseDepth` per worker, placed in one `coarseTiles` block of `CoarseDepth::Bytes(width, plan.Rows())` each, rounded up to 16 bytes. I take it whenever the frame is drawing, not only in the curved mode, so it becomes part of the base allocations. The curved mode then drops to `fast + 3`, and that is what the test should assert. In `DrawBands`, once the band is pointed and prepared, the worker's view is begun over `y0`..`y1` with the band's depth buffer. It is also told whether this frame prepared the depths itself, because with the client's z-buffer (`prepare.depth` false) the stored values did not start out at farthest. `DepthTest` takes the view as an optional argument, uses it only when `Active()`, and marks every depth write with `Wrote(x, y)` so the view stays conservative.

A coarse tile view fits here better than keeping per-pixel winners. It needs memory only per tile, and it serves every mode, not just mode 9. It also plugs into a single new point in the walker. `Run` now finds the interior run of each row first, from its two ends, as the no-band path already does. The interior goes to `span`, and only the ramp pixels on either side go through a new `near(x, y)` predicate before any coverage is computed. That predicate must have no side effects, because it may be asked about pixels that are never drawn. When a row has no interior pixel at all, the whole range is ramp. Interior pixels are not pre-filtered, so their depth handling stays with the existing span code.

Glass is the edge case. With glass buffers the frame is one band on one thread, and the shader reads the frame in triangle order. What a band draws may then depend on any row, so a skip based on this band's depths could change results. I will carry that as `wholeFrame` on `BandBuffers` and `BandState`, replacing the three stash fields there. Whether the near test should be bypassed when `wholeFrame` is set still needs a look at the shader callers. The shared back-face buffers are another case: rows are the frame's height there, but the coarse view is still placed with `plan.Rows()`. That is fine as long as each band spans at most the plan's rows, which I should confirm.

Beyond this function, `SampleStash` and the three stash fields leave `BandState`. The curved shader must stop reading the stash, and every caller of `TriangleWalk::Run` must pass a `near` predicate. Both `PassRun` instances, the back-face pass and the front pass after it, get the same `coarseViews`, and since `Begin` runs per band, reuse between passes is harmless. The array is sized `kMostThreads` on the stack, and a failed take returns `NoMemory()` as the other blocks do.

Tests should pin the allocation count for mode 9 at `fast + 3`, and check that frames render identically with the coarse rejection in place, across modes, glass and back faces. I also want a preview-versus-OK check on a very large fan, so that cutting oversized scenes stays consistent between the two.